Tests across the suite each carry their own hand-written polling loop. The deadline is usually 20 seconds, sometimes a fixed count of retries, and the pause length varies. On a loaded machine they give up inconsistently and flake. One shared, uniform way for tests to wait until a condition holds is wanted, so that these waits tolerate slow machines the same way everywhere.

In the full-disk merge test, the step queued after the two Enters spins on steady_clock for up to 20 seconds, sleeping 5 ms between checks, until START.QL disappears. Sibling fixtures repeat almost the same loop, some with 10 or 100 ms pauses and some with a loop counter instead of a deadline. Each copy bakes in its own timeout, so tuning for a loaded machine means editing every copy. I'm routing all of them through one eventually helper in tests/waits.h. It takes a predicate and, where needed, a deadline and a poll interval. Callers can use its boolean result.

Here the helper's result is ignored, as the old loop's was. If the file never goes away the test simply proceeds, and the later screen check will catch it. This file probably needs tests/waits.h included if it doesn't already get it through the fixture. The scripted keys and the captured window stay the same. The test should still pin that the full-disk message appears and that nothing changes.